Pausing the updater in the middle of a download should not cost retries or end the run. Today, a transfer stopped by a pause is handled like any other failure. It either stops the request outright or uses up one of the limited retries. A run that is paused and resumed should carry on as if nothing had happened, and asking again for what was dropped should not depend on the retry limit or the deadline.

Right now `wait_before` only allows another attempt for passing failures, meaning a lost connection or a passing status. It returns nothing once the run has ended, once `retry` exceeds `limits.max_retries`, or when the deadline would pass first. `retrying` increments `retries` on every failure it decides to retry. The client now fails a request or a body read with `net::err_paused` when its flow is paused. Under the current rules that error is not passing, so `retrying` gives up. Even if it were passing, it would use up the count and would wait out a backoff.

I'll handle a pause at the top of `wait_before`. It returns a zero wait unless the run has ended, in which case it returns nothing, and it ignores the limit and the deadline. The request's own `get` already waits for the resume, so sleeping here would only add delay. I'll also add `counts_as_retry` so that `retrying` increments only for real failures. Otherwise a run paused several times could reach `max_retries` and then stop on a genuine transient error. Keeping both checks on the single error test keeps the decision in one place. The caveat is that repeated pauses give an unbounded loop, but each pass blocks in `get` until the resume, and `ctx.done()` ends it. Tests should cover three cases of `wait_before`: a pause past the limit gives zero, a pause under a tight deadline gives zero, and a pause in an ended run gives nothing. They should also cover a manifest fetch that is paused mid-body and completes after the resume with exactly one extra request. Small document fetches that bypass `retrying` probably need their own pause loop.